In the Codex settings, the empty-usage message shows "/status" as ordinary prose, and word wrap can break it apart. The command should be set as code and stay in one piece, so readers know exactly what to type inside a Codex session.

Today the empty-usage note is built with styledLabel using the callout style. The test reads its text through DataLabel::fullText, so it is probably a DataLabel. It renders plain text, so "/status" gets no code formatting, and wrapping may break it. I will make it a plain QLabel with rich text. The command goes in a code element with white-space: nowrap so it stays on one line. I set the callout font and the PlaceholderText foreground role by hand, because styledLabel no longer applies them. Word wrap and the emptyUsageText object name stay the same, so the test can still find the label. The settings section will need an include for QLabel.

For the test, I look the label up as a QLabel and not as a DataLabel. Its text() now holds markup, so I turn it into plain text with QTextDocumentFragment::fromHtml. The assertion then pins the same readable sentence as before, without being tied to the exact markup. I also save a screenshot of the signed-out state with WidgetTest::saveShot, so the code styling and wrapping can be checked by eye.